Several test fixtures each carry their own copy of the code that clicks a project tree node's caption, and the copies have drifted: some send raw mouse events, others go through the widget click helper. Tests should click tree items one shared, consistent way, as a user would.

In this fixture, ClickNode scrolls the project tree to the node. It takes the centre of the node's visual rect, shifted 20 pixels right so the click lands on the caption. Then it builds and sends a left press and a release to the viewport by hand. CircuitPaneTest has the same code word for word. PaneAfterEditsTest and one page-pictures test instead call ClickWidget on the viewport at that same point. These are four spellings of one gesture, and a fix to one would miss the others.

I'll add a ClickTreeItem helper to the shared user-input support header, next to ClickWidget. It will do the scroll and then ClickWidget at the same point, and each ClickNode becomes a one-line forward to it. Putting it in the header rather than in a fixture base class lets tests outside these fixtures use it too. That is why this file now includes the header. ClickWidget sends the same press/release pair, so existing tests should pass unchanged. The header also declares qt_handleKeyEvent. Its declaration should match QtTest's, defaults aside, so both can be included together. A WindowKey wrapper will supply the arguments the defaults used to fill.